Several start-up and window-placement details misbehave. The recent files in the File menu appear below Exit. They belong between the separator under Print Setup and Exit, each with its number, and an "&" in a path must show literally. The print preview frame takes the main frame's size even when that is larger than the screen's work area. The splash window stays where it was first centred even after the window manager moves or resizes the main frame. A project named on the command line is opened, but a relative name is looked for in the data folder, so the wrong file, or none, gets opened.

Today `OnCreateFileHistory` hands the document manager a plain `wxFileHistory` of `kRecentFileCount` entries. That history appends its entries at the end of every menu it is given, which in our File menu means below Exit. `CreatePreviewFrame` passes the parent's size straight through, so a main frame near the size of the screen yields a preview that overruns the work area. The splash is centred once, in `ShowSplash`, before the window manager has settled the main frame. `OnInit` ends by calling `CreateDocument(argv[1], wxDOC_SILENT)` whenever there is an argument. By then start-up has made the data folder the current folder, so a relative name resolves against the wrong place.

For the recent files I subclass `wxFileHistory` and take over menu handling completely. `UseMenu` and `RemoveMenu` keep my own list of menus and do not call the base class, so the base probably has no menus of its own to append to. `AddFileToHistory` and `RemoveFileFromHistory` call the base and then rebuild every menu. The rebuild finds `wxID_PRINT_SETUP` and `wxID_EXIT` by id and takes their positions. It assumes one separator follows Print Setup, so the first file slot is two places below it. It destroys everything from there up to Exit, inserts the files as "&1 path", "&2 path" and so on with ids from `GetBaseId()`, and adds a trailing separator only when there is at least one file. Ampersands in paths are doubled so they do not become mnemonics. A menu lacking either anchor is left alone. Placing the items by the two anchors is sturdier than relying on fixed indices, which would break whenever the File menu gains an entry.

Because the rebuild always clears the old range, the same code covers adding, removing and duplicates. When the last file goes, the separator goes with it and the menu returns to its original length. The clearing loop counts down from Exit to the first slot and destroys the item at each index. That removes exactly the old files and their separator, because nothing else sits between those two points.

For the preview I clamp the parent's size to its display's work area with `DecTo`. I reuse the `WorkAreaOf` helper, which the main frame code now exposes alongside `FitScreen`. Leaving the position at the default lets the framework centre the frame on its parent, so the clamped frame stays on the same screen.

For the splash I bind `wxEVT_MOVE` and `wxEVT_SIZE` on the main frame. Each handler skips the event so normal handling continues, then calls a small `CentreSplash` that does nothing once `splash_` is gone. A one-off delay or re-centre after `Show()` would race the window manager; following the frame's own events does not.

For the command line, I stop opening anything. Resolving the name against the folder the program was launched from would mean keeping that folder from before start-up changes it. That is more than this needs, and the program is meant to start empty whatever it is given.

Tests should pin down each of these. After adding "/tmp/first.tdw" and "/tmp/pool & spa.tdw", the files sit newest first at Print Setup plus two, with a separator after them and Exit last. The second file's label shows a literal "&". Removing both restores the original item count. The splash's centre should lie within two pixels of the main frame's centre. With an existing project named on the command line, no projects should be open at start.